The desktop assistant has no built-in chat window of its own. Today the only way to get an "assistant-chat" window is for a test to inject one through the window list override, with a placeholder title and the pet's content. The program should build a real chat window at start-up, titled "问 Veltrix". It should be hidden, 320 by 380, and opaque rather than transparent like the pet. It also has to follow the same close rule as the main window: a close request hides it and leaves it open. Users need it ready to show without another setup step.

Right now start-up builds the pet window, titled "Veltrix Assistant". It is hidden, 170 pixels high, and has a 32-bit RGBA visual so it can be transparent. There is also a main window titled "Veltrix". The close-rules test only reaches a chat window by passing an "assistant-chat" entry through VELTRIX_TEST_WINDOWS, with the title "Chat" and the pet's pet/pet.json as its url. The hide-on-close rule is keyed on the label "assistant-chat", so it already exists. What is missing is a chat window the program creates itself, with its own title, size and visual.

I want the chat window created at set-up next to the pet, built hidden with a fixed size of 320 by 380 and an ordinary 24-bit visual. It must not share the transparent pet visual, since a chat panel needs an opaque background. One option the code suggests is to keep injecting it through the test window list. I won't do that, because then real users never get the window. Once the program builds it, the injected "assistant-chat" entry in the close test has to go, or there would be two windows with that label. That test then shows the real one by adding "assistant-chat" to VELTRIX_TEST_SHOW_WINDOWS, next to "pet". The title "问 Veltrix" contains non-ASCII text. The window-title lookup the test helpers use probably has to read the UTF-8 name, and that needs checking. The test should keep the title in one shared constant, the way PET_TITLE is kept.

Other parts need a look too. The window-building code needs the new definition: label, title, size, and what content it loads. The show-windows test hook has to understand the new label. The close handler should hide the chat window rather than close it, and the test already expects that. It is worth making sure only one chat window is made. The start-up test already checks that exactly one pet window exists, and it could check the same for the chat window.

The start-up test should pin down that the chat window exists right after launch, is not mapped, is 320 by 380, and has depth 24. The existing wait for the program to stay alive three seconds with no window visible must still pass. The close test should confirm that the built-in chat window, once shown, is unmapped after a close request while the program stays alive.